The command line and the HTTP reader disagree about which extra headers are acceptable. The command-line check accepts things the reader later refuses: a header named Range, Content-Length or Transfer-Encoding, a name with characters that are not token characters, or a value holding a NUL. Those pass the option parsing and only fail once the source is opened, with a different message. Headers typed by people should be judged once, by the same rule and with the same wording, and refused while the options are being parsed.

Today the reader keeps its header rule in a private helper, header_problem, inside the http namespace. It requires "Name: value" with a non-empty token name. It refuses CR, LF and NUL. It refuses a name that lowercases to range, content-length or transfer-encoding, because those belong to the reader. open_http_source runs every entry of options.headers through it and returns a PathError naming the header. The command line's kHeaderText validator has its own, looser test. It wants a colon past position 0, no space or tab before that colon, and no CR or LF. Because of that, a header such as "Range: bytes=0-1", "Na(me: x", or one with an embedded NUL gets through parsing and fails only later.

Copying the stricter conditions into the validator would leave two lists that could drift apart again. Instead I make the reader's function public as http_header_problem and declare it in the public header next to HttpOptions, which needs <optional>. The validator then calls it. The body stays exactly as it is. open_http_source keeps calling it, so callers that skip the command line still get the same refusal. The comment in the header says that the reader refuses such a header and that callers can say so sooner.

The validator's message changes to "the header '<text>' " followed by the reason, which matches the reader's wording apart from quoting: the reader uses debug_text while the CLI uses plain quotes. The reader's rule does not ban whitespace after the colon, or no space at all. So "Name:value" stays accepted, as it was before. A tab or space inside the name is still refused, now because it is not a token character. Any test or help text that expects the old "is not a header: use 'Name: value'" wording probably needs updating, and that still needs a look.

Tests should check that the CLI refuses "Range: bytes=0-1" in any letter case, a name with a non-token character, a missing colon, an empty name, and an embedded CR, LF or NUL, with the new message. They should check that "X-Token: abc" and "X-Token:abc" pass. They should also check that open_http_source still returns its PathError for the same inputs.